The lighting parameter's four numbers (direction, elevation, brightness, sharpness) and their maximum values are listed twice: once in the parameter's own source, for validation and script read/write, and again in the text recording code. If anyone edits a range in one place and forgets the other, the two paths clamp differently. Both should share one list so they always stay in agreement.

Right now the lighting parameter's source has a private anonymous-namespace table, kFloatFields. It pairs each double member pointer on LightingValue with its maximum: 360 for direction, 90 for elevation, and 100 for both brightness and sharpness. Validate, WriteToScript and ReadFromScript all index it. The text recording code keeps an identical table, kLightFields, which WriteLight and ReadLight use. Nothing ties the two tables together, so a change to either one would quietly make scripts and text recordings clamp to different bounds. I'll move one table next to LightingValue in the header as an inline constexpr array, with a comment saying it is in key order. Both sources then refer to it, and both local copies go away.

I'm not putting the ranges inside LightingParameter as members, because the recording code only needs the static data and LightingValue is the natural owner. Behaviour shouldn't change at all. The order stays matched to keys[0..3], colour is still handled separately through keys[4], and clamping is still from 0 to the maximum. A test should confirm that out-of-range values such as a direction above 360 or a negative brightness clamp the same way when read from a script and from a text recording. It should also check that a write followed by a read round-trips all four values.